The background-twin lifecycle test asks the twin to advance 20000 simulated seconds and expects that to take longer than the 1 s timeout, then waits for the answer on the next request. Under a sanitizer build the twin runs many times slower, so the late answer can take too long to arrive within the next request's wait. The test should still check the late-answer path and pass reliably in sanitized builds.

Right now the test sends an advance of a fixed 20000 simulated seconds with a 1 s timeout. It expects a null result and the "did not answer within 1 s" error, then sends a state request with a 60 s wait and checks that frame.t and ai_twin_time are at least 20000. The advance has to run well past 1 s of real time, which 20000 does on a normal build. A sanitized twin, though, is many times slower, and the same step count may not finish inside the following request's wait. That makes the test flaky or failing there. Raising the wait would only mask the slowdown, so I'd rather scale the workload.

The build already uses KR5_CHILD_WAIT_S as a signal that child processes are slow: a value above 30 probably means a sanitized build. I'll key a constant off it, TWIN_LONG_S, set to 1000 in that case and 20000 otherwise. The advance request needs a formatted string, so I'll use ai_twin_requestf. Both GE checks need to compare against the same constant. The test should still verify that the first answer is dropped as late and that the next state reflects at least the requested time. I still need to check that 1000 seconds reliably takes more than 1 s under the sanitizer.